The wide-row scaled-blit test only checks whichever row kernel the machine running it happens to choose. On a CPU with AVX2, the 8-pixel vector kernel for the clobber/no-clamp combiner runs and the plain per-pixel loop is never compared with the reference bilinear weights. On other CPUs it is the other way round. A bug in the path that is not chosen can go unnoticed. Both paths should be checked against the exact reference on every run. Each failure should say which path produced it. The test must not change the path selection that later tests see.

Today, inside `scaleBlit`, the decision to use the AVX2 row kernel comes from a file-local `HaveAvx2()`. It caches the result of `__builtin_cpu_supports("avx2")` in a static. That value depends only on the hardware, and nothing outside that file can see or change it. `WideRowsMatchTheWeightsExactly` loops over its size and rectangle cases and over the modes 0x100 and 0x10100. It fills the source with random pixels and forces alpha to 0xFF, so both modes must produce the plain bilinear sample. It then compares every destination pixel with `ReferenceBilinear`. Pixels the reference says are not drawn must still hold the 0xA5A5A5A5 fill. The comparison is sound, but it only exercises one of the two inner-loop implementations per machine.

The fix I want is to route the "use wide registers" decision through one shared switch. It goes in the row-combining module, next to the combiners, as `rast_rows::wideRegisters()`, with a setter `rast_rows::useWideRegisters(bool)`. `scaleBlit` then asks that switch instead of `HaveAvx2()`, and `HaveAvx2()` goes away. The `std::is_same_v<C, _RAST_CombinePixelsClobberNoClamp>` guard stays exactly as it is, so only the clobber/no-clamp instantiation is affected. I could instead add a test-only template parameter or a second entry point that skips the vector loop. That would mean threading a flag through `RAST_ScaledBlit`'s public signature, or duplicating the dispatch, just for testing. A single process-wide toggle keeps production callers unchanged and gives tests one place to flip.

One thing still needs a look in the setter's implementation. Asking for wide on a CPU without AVX2 must not make `scaleBlit` execute AVX2 instructions. The setter probably has to combine the request with the real CPU check, so that on such machines the "wide" pass quietly falls back to the narrow loop. The default should stay "wide when the CPU supports it", so ordinary behaviour does not change.

In the test, I wrap the existing case loop in an outer loop over `false` and `true`, setting the switch before each pass. Before the loop I save the previous value of `wideRegisters()`, and after it I restore that value, so test order cannot leak state. The body only uses `ADD_FAILURE` and `EXPECT_*`, never fatal asserts, so nothing returns early and the restore always runs. The test now needs `raster/RAST_CombineRows.h` included. The `rng` is shared across both passes, so the second pass sees different random sources. That is fine, because each pass compares against its own reference and does not compare the two passes with each other.

The test has to pin down several things. Every pixel must match `ReferenceBilinear` exactly in both passes, across all the existing shapes: the odd widths that leave a scalar tail after 8-pixel chunks, the inner source rectangle with fractional origin, and the strip. Undrawn pixels must keep the fill, and `paddingIntact()` must hold, so the vector loop cannot write past the row end. The mismatch count assertion gets a "wide"/"narrow" tag, so a failure points straight at the offending kernel.

Mode 0x10100 presumably selects a different combiner, so it probably takes the narrow path in both passes. Running it twice costs little and confirms the switch does not disturb other combiners. Other tests or tools that depended on `HaveAvx2()` probably need to move to the shared switch too. I should search for any remaining uses.